A framed window that is centred before it has ever been shown ends up too low on the screen. Its title bar is not yet known, so only the client area is centred. The whole window, title bar included, should sit in the middle of the available screen area.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the top-left of that rectangle. Before the first show, the window manager has not decorated the window yet. frameGeometry then equals geometry, so the title bar is left out of the calculation. The client area is centred and the real frame sits lower by about half the title bar's height. The move itself stays correct, because a window's position is its frame's position.

I don't want to defer centring until after showing, since that would make the window visibly jump. Instead, when the window is not frameless and frame still equals geometry, I extend the rectangle's top by the style's PM_TitleBarHeight for that window and then centre it. Frameless windows, such as the About window, stay as they are. Once the window has been shown, frame differs from geometry and the real frame is used. A test should check that a frameless window's client area is exactly centred, and that an unshown framed window is moved up by half the title-bar height.